The best-times dialog and its children still carry control-style names such as frmBestTimes, lblTitle, tabLevel, picBestTimes, lblName0..4, txtName, cmdReset and cmdClose. The header describes these as "control names" that children keep. The rest of the program is moving to descriptive names: the main window's tests already look up items like newGameButton and superItem. We want the dialog's object names and member fields to read as plain descriptions, like the rest of the code. The dialog should behave, look and lay out exactly as it does now, and its tests should find every widget under the new names.

Today the BestTimesDialog constructor sets its own object name to "frmBestTimes". It builds lblTitle_, tabLevel_, picBestTimes_ with lblName_ and lblTime_ arrays, picYourTime_ with its heading, level, time, sub-heading labels and txtName_, and finally cmdReset_ and cmdClose_. Each widget gets an objectName matching its field. The header comment says the children "keep their control names". Those strings are what the tests pass to findChild, so the names are part of the dialog's tested surface. That is why the tests have to change along with the dialog.

The need is only consistency. The prefixes lbl, pic, cmd and txt encode a widget kind rather than a role, and the main-window side is already being renamed (newGameButton, pauseButton, superItem, gameLabel). I am choosing role-first names with a type suffix: titleLabel, levelTabs, tablePanel, nameLabel%1, timeLabel%1, yourTimePanel, yourTimeHeading, levelLabel, yourTimeLabel, subHeadingLabel, nameEdit, resetButton, closeButton. The dialog itself becomes "bestTimesDialog". The member fields follow the same scheme, and the arrays become plural (nameLabels_, timeLabels_) because they hold five labels each. The header comment changes to say the names exist for tests, which is honest about why they are stable at all.

One alternative is to keep the object names and rename only the C++ fields. I am rejecting it: then the tests would keep asking for "lblName0" while the code says nameLabels_, and that mismatch is exactly the confusion I want gone. Another option is exposing accessors for tests instead of relying on findChild. That is a bigger change in kind, and it does not fit how the other tests find widgets by name.

The risk is a name I miss. findChild returns nullptr on a mismatch, and the tests dereference the result directly, for example in isHidden(), isVisible(), tabRect() and label->toolTip(). A stale string would crash or fail loudly, so I will rename every lookup rather than leave any old spelling. The per-place names are built with QString("...%1").arg(place) both in BuildTablePanel and in the test's Row helper, so the prefix must change in both places. The place labels also move from lblPlace%1 to placeLabel%1. No test looks those up, but they should match the scheme. The connect calls for the tab bar, the buttons and the name edit need the new member names, and so does the fixed-width computation that reads the tab bar's sizeHint. Other code outside these files may refer to the old strings, such as a style sheet or settings code. That still needs a search before I finish.

In the test file, the change is mechanical but covers every case. The Row helper and ClickTab switch to the new names. The browsing test checks the dialog's own objectName as "bestTimesDialog". The qualifying-time, unrecorded-time, reset, long-name and layout tests look up nameEdit, yourTimePanel, yourTimeLabel, subHeadingLabel, resetButton, closeButton and tablePanel.

The tests' expectations about behaviour stay identical: titles, tab count and current index, row texts, focus on the name edit, the reset button's enabled state, the panel's height when the sub-heading is hidden, the ellipsis, and the buttons sitting 7 pixels below the lowest visible panel. What the tests pin down after this is that every widget is reachable under its new name and that nothing else moved. If any assertion other than a name lookup changes outcome, the rename touched more than names.